The example program prints a look-at view, an orthographic projection, their product and a projected point. It never says which family of math routines the library picked for the current processor. So a user comparing output across machines can't tell whether the plain, 3DNow!, SSE or SSE2 routines did the work. The example should report that selection up front, by name and by number, before printing the matrices.

At present the example program goes straight into MxMatrixLookAtLH, MxMatrixOrthoLH and MxMatrixMultiply and prints the results. The library picks a routine family the first time any dispatched function is called, so that choice happens silently. Nothing in the output shows whether the numbers came from the plain path or from a SIMD one. I want to ask for the selection explicitly by calling MxCpuOptimizations(1) before any matrix work and keeping the returned state. Printing it first gives context for everything after it. The matrices should come out the same as before, because the first dispatched call would have made the same selection on its own.

To turn the state into text, I'll add a small family_name switch over DispatchPlain, Dispatch3DNow, DispatchSSE2 and DispatchSSE. Any other value goes to a default of "none selected" rather than being treated as an error. I'll print the raw number next to the name, cast to unsigned for %u, so an unexpected value still shows up. I'm probably relying on those constants and uint32_t being available through mx/mx.h, which still needs a check. I'm also assuming the argument 1 means "select now", which I should confirm against the library. For testing, the main thing is that the first printed line names one of the four families on a supported machine, and that the matrix output that follows is unchanged.